Renaming several elements across a lookup table's values currently needs one full pass per rename, because the element filter only knows a single old and new text. Every filterRecords run also rebuilds the whole table even when only a handful of records change. We want a way to apply many exact, case-sensitive renames in a single pass. Filtering should also be able to update only the records it actually touches. For large tables this saves repeated dumps and rebuilds, and it means a small change no longer rewrites everything.

Today the filters header has ReplaceElementFilter, which swaps one exact oldText for newText and nothing else. A caller with a list of renames has to chain several filters or run several passes. Whether a record changed is decided by DataStreamFilter through a private static sameRecord. It compares the key up to the first blank, then the value from the first non-blank after it. This means a tab from postmap -s and a space written by a filter count as the same record. Everything goes through a whole-table rewrite.

The in-place path being built in the table writer has to tell, record by record, whether the filter altered a line. It needs exactly the comparison DataStreamFilter already uses. Copying it would let the two drift apart, so I am moving sameRecord out of the class into the detail namespace as an inline free function. DataStreamFilter then calls detail::sameRecord, and the writer code calls table_filters::detail::sameRecord. ReplaceElementsFilter is why this header now includes utility for the pairs. Behaviour of the comparison must stay byte-for-byte the same, including the std::min clamps for a line with no blank or no value.

For the multi-rename I am adding ReplaceElementsFilter. It takes a vector of old/new pairs and stores them in a std::map, so each string costs one lookup instead of a scan over all renames. Each new text goes through detail::checkedElement at construction, as I expect the single-rename filter does, so a bad replacement fails early. Lookup is exact and case-sensitive, and a string not in the map is left alone. The filter always returns true and never drops anything. If the same old text appears twice in the list, emplace keeps the first mapping. That should be noted, or perhaps rejected. Old texts are not checked, but an old text that could never occur as an element simply never matches.

Tests should cover several points. Several renames in one pass. A string equal to a new text that is also some other rename's old text must not be chained, since each string gets exactly one lookup. Unmatched strings stay untouched. An invalid new text throws. Tab versus space separated records still count as unchanged through the relocated sameRecord, and a key-only line is handled. Callers that looped ReplaceElementFilter probably should switch to the new filter, which still needs a look.